Exiting Velnora from the main menu, or from a logbook's "Exit Velnora Logging System", ends the program at once. Typing in open logbooks is lost and they are never unloaded. Exit should close each logbook through its normal path, writing what it holds. If a logbook refuses the write, showing its message, the program should stay open.

Right now the main menu's Command1 is connected to a lambda that calls ProgramEnd::endNow(), and the logbook's ExitAll action calls the same function. It ends straight away. No logbook goes through its close path, so writePending never runs and nothing is unloaded. The existing test exitEndsWithoutUnloading even checks that unloads stays at 0. I'll route both buttons through ProgramEnd::exitProgram() instead, which closes each logbook in turn and stops at the first one that refuses. That means a bad date leaves the logbook visible, shows its commitFailureMessage, and does not end the program. The separate change to writePending to use updateOnClose and to ExitLogbook belongs to the same effort. I'm also fixing the Label2 accessibility: the "Velnora web page" text is a description, not the label's name, since the visible web address already names it.

Tests need to pin down several things. Exit from the menu unloads the open logbook once, and the typed location lands in the database. A refused write keeps m_ends at 0 through both exit routes, and a corrected date then ends the program once. Separately, closing aid, help or about windows must not restore the minimized menu while a logbook is open.